On the front panel display, each new reading currently repaints the whole width of both the old and the new reading, even when only the last digit or two have changed. Readings update often, so most of that repaint redraws pixels that have not changed. I want a reading change to repaint only the part of the line where the glyphs actually differ, plus their overhang. The result must look exactly as it does now. The bookkeeping of which texts are on screen has to stay correct. If the precise part cannot be worked out, the panel should behave as it does today.

Today, when only the reading text changes, `changedDisplayArea` returns `readingArea(new) | readingArea(old)`. That is each reading's full advance plus its glyph overhang, or the whole reading line when the advance is not known. `noteShownTexts` uses the same union to decide whether a paint covered the reading's change before it trusts `shownTexts_`. So a reading going from "12.345" to "12.346" repaints every digit, even though the layout already knows where each glyph sits.

The glyph layout can place both texts and compare their origins glyph by glyph. I am adding a comparison there that returns the span covering every glyph that differs in character or origin. A glyph's place runs from its origin to the next glyph's origin. The span is empty when the two texts are laid out alike, and absent when either text cannot be laid out. Comparing origins as well as characters matters, because a changed character can shift the origins of the glyphs after it. On the panel side, a new `readingChange(before, after)` takes that span, floors the left end and ceils the right end, widens both by `kOverhang`, and offsets them by `kReadingX`. It covers `kReadingY` down to `reading_.height + 3` below and is clipped to `readingLine()`. If there is no span, it falls back to the old union of `readingArea`s. If the span is empty, it returns an empty rect. Both `changedDisplayArea` and `noteShownTexts` must use this same rect, or the coverage check would reject paints that are now deliberately narrower.

The narrower area affects `textAt`. It currently passes `displayGreen() & area` as the filled rect to the glyph painter. With a repaint cut through the middle of the reading, that intersection no longer spans the text's box. The glyph path probably needs the whole box to lie on the fill, so it would then decline and fall back to `drawText`. But the painter is already clipped to `area`, so the green fill does lie under every pixel the paint reaches. Passing `displayGreen()` as is states that correctly and keeps the glyph path in use. The whole text is still drawn under the clip, so an unchanged neighbour's overhang into the repainted strip is redrawn too.

Tests should check four cases. Identical readings give an empty area. A change in the last digit covers only that glyph's place plus overhang. Readings of different lengths cover the extra glyphs. A reading with a character outside the set falls back to the full union. They should also check that a paint of exactly the narrow area lets `shownTexts_` survive.